The download page builds its whole list page up front when it is constructed: the details table, the thumbnail grid, the toolbar buttons and the view‑mode switch. It does this even when the list is empty and the user only ever sees the quick guide. Several widgets are also styled twice during construction. Their style or dynamic properties are changed after they have already been polished, which forces a second restyle. Startup should not pay for a list nobody is looking at. The list, the chosen view mode, focus, icons and translations should all behave exactly as before once the first item appears.

Today the DownloadWidget constructor runs ui->setupUi, which builds both pages of the stacked widget, including downloadListTableView and downloadListThumbView. createActions then wires the four toolbar buttons to their actions, and setUpViews attaches the models and the selection model. setUpViews also calls setStyle(NoFocusRectStyle::sharedInstance()) on each view, which is already parented. Finally, showViewMode restores the last mode and stores it again. On top of that, the guide labels and step labels get "dim" and "guideStep" properties set in code and are then repolished. Each of these is a restyle after the first polish. With an empty model, updatePage shows gettingStartPage, so all the view work is spent on a page that stays hidden.

I want to move the list page into its own form, Ui::DownloadListPageUi, held in a listUi pointer that starts as nullptr. An ensureListPage routine fills ui->downloadListPage on first need. It wires the buttons, runs setUpViews, applyIcons and retranslate, then sets the mode buttons, the current view and the focus proxy. Only after that does it connect the toggled signals, so the initial setChecked calls cannot fire onDetailListMode or onThumbnailMode. The constructor no longer calls showViewMode, but it still re-stores the mode through settings()->setDownloadViewShowMode. That keeps the "mode on record" behaviour without touching any widget.

I considered the lighter option of keeping one form and just hiding the page, but the cost is in building and polishing the views, not in showing them, so a separate form is the real fix. For the styling, the no-focus-rect style moves into the ListTableView and ListThumbView constructors, where the widget has no parent and nothing is polished yet. That means the setStyle calls in setUpViews here, in ConvertWidget, and in DownloadParametersDialog all have to go, or they would restyle again. The label properties move into the .ui form for the same reason, which leaves just a comment in the constructor.

Every path that touches list widgets now has to cope with listUi being null. applyIcons runs from the constructor and on every skinChanged, so the mode-button icons are guarded by a check on listUi. retranslate guards its tooltips and accessible names the same way. updateSelectionLabel simply returns early, because there is no label to update yet. Callers that really need a view — getTableView, getThumbView, selectionText, currentView and showViewMode — go through a const listPage() accessor that creates the page on demand. In showViewMode, the first QSignalBlocker calls listPage() before listUi is dereferenced. updatePage calls ensureListPage before switching to the list page, and onDownload does the same because it sets the page directly. removeItems switches to getTableView() so it is covered too. The destructor must delete listUi along with ui.

One subtlety is setFocusProxy. It used to be set from the constructor, but now it is set only when the page exists. Until then the widget has no proxy, which seems right while only the guide is visible. updatePage's focus hand-off still runs after the page is built. The header also needs the forward declaration, the two new private members, and the pointer.

For tests, I would construct the widget with an empty model and check that the quick guide is shown and the mode setting is stored. Then I would add an item, or call getTableView, and check the list page appears with the stored mode's view current and the matching button checked. Toggling the mode buttons should still switch views and persist the setting. A skin change or retranslate before the page exists must not crash.